Two things go wrong when tunalo runs under GNOME's dark style. Qt's theme hands the forms light colours, so they look out of place on a dark desktop. Also, when the user logs out, the program ends without the cleanup that "&Exit" does. The balloon can stay on screen, the tray icon may linger, the selected player goes unsaved, and the browsers' cookies may never be written. Logging out should end the program just as "&Exit" does, and the forms should follow the desktop's dark preference.

Right now start() sets up the application, builds mainmodule and goes straight into QApplication::exec(). No signal is watched and aboutToQuit has no handler. When the session ends, by a signal or through the session manager stopping the event loop, the program goes without any of the "&Exit" work. mainmodule gets an end() that repeats that work, and I call it from two places. One is a scoped EndSignals guard built just before exec(), which handles termination by signal. The other is a connection to QCoreApplication::aboutToQuit, which handles the session manager. Both can fire in a single shutdown, so end() has to be safe to run twice, and a test should check that. The guard sits after the single-instance refusal, so a refused second copy never installs it.

For colours, Qt's themes report the desktop's fonts and palette where they can, but GNOME's dark preference only comes through the portal. Before the platform is built, I ask desktopColourScheme(). If it says PreferDark, I call preferDarkColours(), which swaps in the dark palette only when the current one is light. That way a theme that is already dark is left alone.